Each screenshot test writes its PNG on its own. It creates the screenshot directory, saves the grab, and checks the result in slightly different ways. Some use ASSERT, some use EXPECT, and some ignore whether mkpath worked. I want every test to keep its screenshots in one consistent way, so the behaviour and any later changes apply everywhere at once.

Today SaveFormScreenshot in the edit fixture calls QDir().mkpath on TOTAMUND_SCREENSHOT_DIR, then asserts that grabbing the window and saving it under that directory succeeds. The same two lines are copied into the grid, rich edit, button edit, DB edit, efile and printing tests, and they drift. One file uses EXPECT_TRUE, another asserts the mkpath result, and one saves a QImage with an explicit "PNG" format instead of a QPixmap. The duplication is the real problem. Every test restates where the screenshots go and how failures count.

I'll put one helper, KeepScreenshot, in a shared tests/vcl screenshots header. It takes the grabbed image and a file name. Callers pass either a pixmap or a QImage, so it probably needs an overload or to accept both. Each caller then drops its QDir include. I still need to look at how the helper reports a failed save, since it decides that for everyone now. The existing screenshot tests should keep producing the same file names under the same directory.